In the picture games (families 49 and 63), a game can be finished by a tableau move that builds the fourth card onto the last pile. Today it is not recognised as won at that point. Only a move that swaps two cards into place updates the score and checks for a win. A plain build that completes the final pile leaves the game unwon. Any move that completes the tableau should end the game at once, as a swap does. Other families must keep their own won checks.

Right now SwapIntoPlace updates the score and sets GameWon from WonTest at its end. ToTableau calls it for cases 49 and 63. When the move is an ordinary build rather than an exchange, nothing re-checks the win, so completing the last pile that way leaves the flag unset. These games end on a tableau move, so the score and the won test belong after every such move, not only after a swap. I'll take both calls out of SwapIntoPlace and run them in ToTableau's case 49/63 branch right after SwapIntoPlace returns. This way they follow every tableau move in those families, whatever SwapIntoPlace did. I prefer this to adding a second check inside the build path, because the swap path would still carry its own copy. Other families go through the default branch, which is untouched, so their won handling stays as it is. I should still check whether anything else calls SwapIntoPlace and relied on its update.

The test sets up 24 tableau piles, with piles 1 to 23 already holding four cards and pile 24 holding three. It then moves KS from Mazzo_Vis onto Fila24 and expects GameWon for families 49 and 63. Two cases must stay unwon: building the third card, which leaves the pile short, and family 0 with the same move.